Two things go wrong with where the tail file is written. First, DEST may name the settings file itself, directly, through a symlink or through a roundabout path, and the tail then overwrites the settings. It should be refused with the same "OUTPUT FILE OPEN ERROR" warning and no file changed, as already happens when DEST names the base file. Second, long paths read from the settings are cut at 255 bytes. A deep but valid path fails, and a cut path can silently point at a different file. Paths should be used whole, or reported exactly as written when the system cannot open them.

Today `OpenTailFile` only compares `state.Dest` against `state.Source` with `services.files.SameFile`. Because `SameFile` goes by identity rather than by spelling, a symlink, a hard link, a `./` or a `sub/..` pointing at the base file are all refused. Nothing asks whether DEST is the settings file, though. Pointing DEST at it, or at a link to it, replaces the settings with a tail. Separately, `IniRead` passes every value through `CutToBufferSize`, which trims to `kMaxValueBytes` (255) at a character boundary. That mirrors an old 256-byte reader buffer. It is fine for short values but wrong for paths. A path of 300-odd bytes is truncated, and the truncated name is then opened or created as if it were what the user meant.

For the first problem, the settings store has to report where it lives. I plan to give the store interface a virtual `Location()` that defaults to empty, because some stores are not files. `OpenTailFile` then refuses DEST when `SameFile` matches it against either the source or that location. Going through `SameFile` rather than comparing strings means the settings check gets the same spelling-independence the base-file check already has. The in-memory harness needs a settings file and a `store.location` so that both `ApplyTail` and `SavePreviewText` can exercise the refusal. I still need to check how `SameFile` treats an empty location. It should simply not match.

For the second problem, I make the limit a parameter of `CutToBufferSize` and `IniRead` instead of a fixed constant. Callers reading ordinary keys can keep the old cut, and the DEST and SOURCE readers can pass a limit large enough to keep any path whole. Every `IniRead` caller probably needs updating, and I should look at each one. A path longer than the system accepts then fails at open and is reported exactly as written, which is what the user needs to see.

The tests should pin down several cases. DEST set to the settings file directly, through a symlink, and via `sub/..` is refused with the exact warning text, and the directory snapshot stays unchanged. A nest of five 60-character directories gives a path past 255 bytes, and a tail is written there with exit status 0. A 5000-byte file name yields status 1 and a warning quoting the full name. In both cases the directory should gain exactly one entry on success and none on failure, so no file ever appears at a cut path.